When the debugged unit is seen on a wrapped copy of the map, its pattern overlay (path, objects, walk-through pulse) is drawn around the unit's own position, which is off screen, and not around the unit on view. The overlay should follow the unit image that is actually being drawn.

Right now `Pattern::DrawInArena` and `DrawPathStepInArena` build their frame from `unit.BuildWorldMatrix()` and take `at` from `unit.position`. `Vorn::DrawDebuggedPattern` already receives the image point it is drawing at, and it puts the background decal there. But the pattern ignores that point. When the view shows the unit on a copy of the map above or beside the real one, the decal shows up there while the path is drawn on the other copy.

I'll have both methods take the image position as a `const Vector3&`. I'll build the frame from the unit's world matrix with its translation replaced by that image, which keeps the heading and orientation, and use the image as `at`. This is better than shifting the points after they are computed, because every `ToWorld` call then lands on the right copy by itself. Beyond the two method bodies, only the header declarations and the one caller in `DrawDebuggedPattern` need updating. That caller passes `point`. `DrawInArena` forwards the image to the walk step.

A screenshot test should move the view up by `WorldHeight()` and check that the path segments light up near the wrapped unit at a fixed pulse time.